AddScratchRegisters is meant to give plain read/write registers only where the model has none. Today it maps the whole range at once, so registers the model really has get covered by inert ones. Tests then see zeros instead of the model's own behaviour. The scratch registers should fill only the gaps.

Right now AddScratchRegisters installs a single StoredRegisters block over [first, first + count), ignoring whatever the model has already mapped there. The header comment promises "where the model has none," and the code doesn't keep it. That is probably why the calibration fixture had to pre-map big scratch ranges: the noise test then reads flat zeros from scratch registers rather than from the model. Once the fixture stops adding those ranges, the exact "0.0,…" strings become invalid and should turn into regex checks on the format. The feedback test should also move its reserved write away from address 1, to 1001.

Inside the Install callback I'll walk the range. Any address the map already reports through IsMapped gets skipped. Each maximal unmapped run gets its own StoredRegisters, based at the start of that run. Mapping address by address would also work, but it creates many tiny objects, so I'll do it per run. Edge cases are a range that is fully mapped, which should add nothing, and runs at either end. The uint16_t casts mean a range running past 65535 wraps, so I'll keep that in mind. A test should pin that a model register inside a scratch range keeps its own value while the gaps around it read and write normally.